When a whole code listing goes into a WCP_ASM block, the writer handles it one line at a time through the ordinary line path, with a flag set to keep the line hook quiet. The text grows piece by piece for every line. I want a list of lines written in a single step. The output must be the same bytes and the same line count, the hook must stay silent, and streamed output must keep working.

PutAll for a line-end-free TCodeList sets listed_, calls Out.Line for every line, and then clears the flag. That is how the caller keeps its own trace of origins from being doubled by the hook. Each Line goes through Begin/Put/End, so the string is appended to several times per line. The caller already knows TextSize(), so the writer can size the text once: textSize plus one indentation and one CRLF per line. It then fills the lines in with memset and memcpy. I'll put this in a template UntoldLines so it can take any range of string_views. It rests on two private helpers, Extend and PutLine. Because it never reaches the hook, listed_ is no longer needed there. Other uses of listed_ still need a look.

Streaming is the edge case. When a sink is set, one big resize would skip the block hand-offs. In that case I write line by line and Flush once text_.size() reaches blockSize_. lineStart_ and lines_ have to advance just as Line advances them. Empty lines must not memcpy from a possibly null pointer. The test compares the output against Line calls inside a CHUNK and WCP_ASM, for no streaming and for block sizes 1 and 40. It checks that streamed text plus the remainder matches, that Lines() agrees, and that the hook heard only the structural lines.